After a power cut, a lock file whose writes never reached the device can come back as a run of zero bytes. Attaching then fails with an invalid-lock-file error, even though no one's state could be in that file. Such a file should be treated like a new empty lock file: attach succeeds and the attached count is one.

Today OpenLockedLockFile writes a fresh header only when SizeOf reports a size of zero. Any other contents go to ReadHeader. A file of 100 zero bytes is one of the cases the foreign-and-damaged test expects to raise InvalidLockFile. Lock files are never synced, so a power cut can keep the file's length and lose its contents, leaving zeros. Every writer writes the whole header under the header lock, the first one into an empty file. That means an all-zero header can only be new or lost, and it cannot hold anyone's state. So I replace the size check with a HeaderLost check. It reads as many header bytes as the file has, up to kHeaderSize, and treats the file as new if they are all zero. An empty file still qualifies, because the zero-filled buffer is left as is.

For the tests, I drop the zero-filled case from the damaged list and add one that attaches over zero files of 10, 26 and 26+56+20 bytes. It expects attached() to be true and GetInfo().attached to equal 1, and detaches after each size.